The physics step spends time waiting and moving cache lines that it does not need to. Each islands worker sorts the body order before it reports its islands job done, so that work stretches the phase. The stepping thread then spins right after the phase until the sort is finished, even though nothing reads the order that early. Also, every pair-matrix row and candidate list is cleared and rewritten on every step, although between steps they rarely change and other threads read them. I want the same results with less stalling and less cache traffic.

Today `pairs_row` zeroes body i's row of `candidate_pairs`, sets the diagonal, resets `candidate_lists[i]` to a count of zero, and then marks and lists every candidate in place. So every row and list is written on every step, even when the result is byte for byte what it was. The islands' threads and the stepping thread read these lines. Each write invalidates their copies, and they pay a miss for data that has not changed.

I'll build the row in a local `made` buffer sized `kPhysicsMaxBodies`, and the list in a local `CandidateList`. Then I compare them with what is stored and copy only when they differ. For the list, I compare exactly the entries that are meaningful. A negative count means the list overflowed, and then all `kPhysicsListedCandidates` entries count. The count itself goes through `physics_store_changed`, which probably stores only on a difference. Entries beyond the count stay whatever they were, just as they did when the list was rebuilt in place, so readers bounded by the count see nothing new. One alternative is to keep writing in place and only skip the memset. That would not work, because the row has to be cleared somewhere, and clearing it in shared memory is the very write I want to avoid. The stack buffer costs a little, but it stays in this thread's cache.

The second cost is in the islands phase. `physics_job_islands` calls `island_sort(phase)` after handing out its islands but before it decrements `g_island_threads` and returns. So whichever worker grabs the sort delays its report, and with it the phase end. `run_islands` then calls `island_sort` itself. If it did not win the sort, it spins until `g_island_sort` shows `kSortMade` for this phase. The comment's claim is that nothing before the step's end reads the order. If that holds, the wait belongs at the end.

So I'll take the sort out of the islands job and add `physics_islands_sort(phase)`, which the pool probably calls once the job has been reported. It bumps `g_island_threads` around the sort, so the stepping thread treats it as one more reader of island state and won't rewrite that state under it. It sorts only if `g_island_open` is still set and `phase` matches `g_island_phase`, so a worker that arrives late cannot sort a stale phase. `run_islands` still calls `island_sort` itself, in case no worker took it, but ignores the result. A new `island_sort_wait` does the spin on `uint64_t(g_island.phase) << 2 | kSortMade`. `physics_world_step` calls it after `physics_stop_workers` and `merge_events`, and only when `g_islands_last` is set. I still need to confirm that `merge_events` and everything between `run_islands` and that point really leave the body order alone. I also need to wire the new call into the pool's job dispatch, and declare it in the shared header.

There are edge cases to check. With more bodies than `kPhysicsMaxBodies` the local buffer would overflow, so `bodies` must stay within that limit, as it presumably does already. The reader-count release in `physics_islands_sort` has to pair with the stepping thread's acquire wait, just as the jobs' own decrement does. If the phase number wraps or has already moved on, the phase check makes the call a no-op, and the main thread's own `island_sort` covers the work.

Tests should pin the results, not the timing. Candidate rows and lists after a step must match a fresh full rebuild, across steps where pairs appear, vanish, and overflow the listed limit and then drop back below it. The body order after `physics_world_step` must match the current behaviour for several worker counts and sub-step counts, and the runs must stay deterministic. A stress run that keeps stepping back to back would catch a sort that outlives its phase.